The server programs each parse their command lines by hand, with their own usage texts, error messages and number checks. The shared --max-clients and --idle-timeout options should be read the same way everywhere. Help and errors should look alike across programs, and --help should work on Windows too.

Today this header declares ReadClientOption, which looks at args[*i], moves *i past the option and its value, and returns kNotOne, kTaken or kBad with a message. Each caller runs its own loop around it. The POSIX server also keeps a hand-written kUsage text, ParsePort and BadOption. The Windows ReadOptions only knows the two client options and reports every other word as unknown. The web options have their own ParseNumber. So usage text and error wording drift apart between programs, and nothing shows help on Windows.

Now that a shared cli::CommandLine exists, the cleaner step is to register both client options on it rather than keep a per-index reader. The reader would make every caller keep its own loop and usage. AddClientOptions adds the options and takes a caller-given default text for --max-clients, since POSIX derives the default from the open-files limit and Windows prints a number. It returns the --max-clients option so that its count() replaces the maxClientsGiven flag. Callers and the Windows main change to return the parse status. Tests should cover the bounds kMostClientsOption and kLongestIdleTimeout, missing values, and whether --max-clients was given.